The key and value of a data-file line are split on the first blank. Today that is done by one pair of helpers in the world's definition code and by a separate copy in the shell. The world and the shell should share a single text-level version, so the two cannot drift apart.

The object-definition loader calls LineKey and LineValue from game/world/defs/data_lines.h, in the world namespace. The shell's GetLineKey and GetLineValue carry their own copy of the same find-the-first-blank logic. Nothing about the split is specific to the world, so I am moving the helpers into platform/text/data_line.h under the text namespace, next to text::LineReader, which they are already used with. Keeping them in world would mean the shell depends on game code just to cut a line. In this file that means the include changes and the calls become text::LineValue in the value reader and text::LineKey in LoadObjectDefinitions. Behaviour stays the same here.

The terrain-profile loader needs the same include and qualification. The shell's two getters can become thin forwards to the shared helpers. Edge cases to keep: a line without a blank returns the whole line as both key and value, and only the first blank splits. Existing loader tests should keep passing unchanged. Whether other includes of the old header remain still needs a look across the project.